The CLI test for the info command's report on the example file checks the paper and layers sections one field at a time. Each section is matched only partly: of the layer names, only the count and the fourth entry are checked. A wrong name elsewhere in the list, or an unexpected extra key in either section, would still pass. I want the test to pin each section's whole content, so any added, missing or changed field fails it. It should also be easier to read against the expected output.

Today InfoDescribesTheExample parses the JSON output and reads "paper" and "layers" into objects. It checks width, height, unitsPerInch, unitFactor, decimals and numberFormat one by one, then visible, active and protected. For the names array it only checks that the size is 8 and that index 3 is "4". "symbols" is checked with two assertions, one that it is an array and one that it is empty. None of this notices extra keys, and most of the layer names go unchecked. The "objects" field already uses whole-object equality against a QJsonObject literal, so the test mixes two styles.

I'll use that same pattern for paper and layers. The paper section becomes one EXPECT_EQ against a QJsonObject literal. For layers, I'll build a QJsonArray of "1" through "8" and compare the whole layers object, names included. The symbols check becomes a single comparison against QJsonValue(QJsonArray()). On failure, gtest prints both objects, which is easier to read than a string of field failures. Keeping the separate checks and adding a key-count assertion would also catch extra keys, but it would still be longer and say less.

Two edge cases need care. unitFactor was compared with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. Object equality compares exactly, so this only holds if the parsed 0.01 equals the literal 0.01. That is probably fine if the number prints with round-trip precision. Integer literals such as 100 and 65535 must also compare equal to the parsed JSON numbers. I expect QJsonValue to handle that, but it deserves a check. Separately, a BoxTexts helper in another test fixture appears to be unused and can go as part of the same cleanup.